Every read of a table column copies the stored value, including its string or OID contents, only so the column's declared type can be stamped on the copy before it goes into the answer. For large walks this is needless allocation and copying. Reads should answer straight from the stored row or index value, with the column's type applied, and the answers must be byte-for-byte the same as today.

Today mib_value_answer takes a MibValue and uses v.type both to choose the encoding branch and as the ASN type handed to snmp_set_var_typed_value. In get_column the stored value, from row.index or row.data, is copied into a local MibValue, its type is overwritten with c.type, and the copy is answered. That copy exists only because the type travels inside the value. I want to pass the type on its own, so get_column can keep a const pointer to the stored value and build a local MibValue only when a def.get hook fills one in. Setting c.type on the stored value directly would change row data that other code probably reads, so that route is out.

The plan is an overload of mib_value_answer that takes a u_char type and uses it everywhere v.type is used now: in the switch and in each snmp_set_var_typed_value call. The existing two-argument form forwards v.type to it, so other callers keep their behaviour, and the header declares the new form. The skip test on out->type == 0 stays. It checks the stored value's own type, just as before the overwrite. If c.index is out of range, out still points at the empty computed value, so the column is skipped as it is now. A test should check that a column stored with one type but declared with another is answered with the declared type, including the counter64 and octet-string cases, and that an empty value is still skipped.